Pasting into a number field runs the text through the key filter one character at a time. "-1,5" pasted after "85" silently becomes "8515". That is a different number from what the user copied. A paste the filter would change should be refused whole, with the reason on the status line.

Right now a paste into a numeric field behaves as if each character were typed. The key filter drops the minus sign and the comma and keeps the digits, so "85" plus "-1,5" turns into "8515". It also resets the results, because the text changed. The user gets a plausible-looking number they never meant to enter, and nothing tells them so. Keeping the per-character filtering and only warning afterwards would still change the value. So I want all or nothing: if the filter would alter the pasted text, insert nothing. The status panel then says "Nothing pasted: \"-1,5\" holds characters other than digits and the full stop."

The key-press and typing paths keep their filtering, and so does input-method text. Only pastes and drops change. The test has to pin down three things: the field still reads "85", the HintPanel shows that exact message, and ResultsValid stays 1 after PretendResults() sets it. That last check shows a refused paste leaves the results alone. Other callers such as the grid cell editor and the converter probably share this path. Their tests suggest a spreadsheet-style trailing line end should be stripped rather than refused, so I need to check those call sites too.